Once the calendar reaches a new season, say September 2026, the all-time statistics window has no file yet for the running season 2026.27. It should say so once per window, not again before every kind the user opens. Where the program can fetch that season, the note should offer to do it: Yes fetches and computes the current kind again. Ctrl+U should fetch as well. Separately, kind 38 (placements of one club) hides the pairing box, so the user cannot see which club is chosen, even though that choice carries over to the next kind.

As I understand it, the window works out the last season to cover from today's date. When that season has no file, it reports this each time a kind is computed. Clicking through a few kinds in September 2026 therefore stacks up the same note. The note is also a plain message, even when the program could fetch the missing file. That leaves the user with nothing to do but dismiss it again and again.

I want the window to remember that it has already spoken. It shows the missing-season note once, built from alltime::seasonMissingMessage(2026). If a fetch action has been given through setFetchRunningSeason, the note becomes a question with AllTimeTexts::offerFetch appended. A Yes calls the fetch and then recomputes the kind on show. A No, or having no fetch at all, leaves the kind computed from the seasons that exist. Ctrl+U calls the fetch directly, with no further dialog. Without a fetch action it probably does nothing. Silencing the note for good is worse, because the user would never learn why the newest season is absent. Keeping a question per kind is the complaint itself.

The test fixes the date through setToday(QDate(2026, 9, 1)) and first checks that lastYear() is 2026. It then clicks rows 0, 1, 36 and 22 in lvStatArt. It asserts exactly one dialog: a question when fetching is possible, a message otherwise, with the expected text. It counts fetch calls as one on Yes and none on No. After the last click, kind 23 must still fill lvAuswertung. The window is then activated and Ctrl+U pressed. The fetch count must rise by one only when a fetch exists, and the dialog count must stay at one. Three data rows cover no fetch, offer declined and offer taken. The answer from the fetch column is queued in ScriptedDialogs for every row.

For kind 38, the pairing frame fraPaarung should now stay visible next to the club chooser fraAlleTeams. The chosen club stays chosen for the next kind, so it belongs in view. The existing test now expects the frame visible. After MSV is picked in lvAlleTeams, it expects lblHeim to read "MSV Duisburg", the long name rather than the short list entry, before Start runs.

Other window tests probably need a look. They may hit the date path and now see one dialog fewer. The keyboard-choice test in the neighbouring file also expects lblHeim visible for the one-club kinds, which fits this change.